When the open-file dialog returns a single path that ends in the separator, the parser reports one file whose name is empty. When it returns more names than a signed 16-bit count can hold, the file count wraps. Both results give callers a wrong picture of what was chosen. A folder-only path should count as a cancelled dialog. An oversized selection should be clipped so that the count and the name list still agree.

With a single piece, ParseOpenFileDialogBuffer splits the full path at the last separator and sets FileCount to 1. If the separator is the last character, the file name comes out as an empty string and the folder is the whole path. That describes no file at all. In the multi-name branch, FileCount is the result of static_cast<std::int16_t>(pieces.size() - 1). Past the int16 maximum this cast wraps, so FileCount no longer matches the number of names that follow. I want to return CancelledOpenFileDialog() when cut equals fullPath.size() - 1, because a folder path chosen alone names no file. For the second problem I could widen FileCount, but its type is probably shared with callers. Instead I trim pieces to the folder plus std::numeric_limits<std::int16_t>::max() names before the count is taken. That needs <limits>.

Tests should pin these cases:
- A single path with a trailing separator yields the cancelled result.
- A path with no separator at all still works, since npos never equals size() - 1 for a non-empty path.
- A buffer with exactly the maximum number of names keeps them all.
- A buffer with one name more is clipped to the maximum, and the count matches the names kept.